The data module talks to the outside world through a display interface. That interface mixes two things: window concerns such as labels, pictures and messages, and observations such as patient reads, uploads and query timings. As a result, anything that only wants to count or record what happened, like the Prometheus metrics or the test recorder, has to pretend to be a window and stub out label and picture calls. We want the data module to publish what happens as events to a sink. Each consumer then picks the events it cares about. A window still gets its labels, and metrics and tests can subscribe without faking a display.

Right now T_DataModule_PG takes a Display& in its constructor and keeps it as FDisplay. It passes FDisplay on to UploadsInProgress and hands it out through display(). It reports through that interface's virtual calls: ShowMessage, ShowWarning, SetLabel, ShowPicture, PatientReadFinished and UploadFinished. The records it fills in are PatientReadRecord and UploadRecord from the display header. Because the metrics class and the test recorder are both Displays too, each has to override most of those calls, and some of the overrides are empty. ServiceMetrics shows this most clearly: its SetLabel, ShowPicture and ShowMessage do nothing. Adding any new kind of observation means widening the interface and touching every implementer.

The root problem is that Display is shaped like a UI. I want one type, an events::Sink, with a single Publish method that takes an events::Event variant. The module depends on that type instead. Labels become something a window derives from events rather than something the module writes. The test recorder can then compute the label writes through events::LabelsWrittenBy, the same way the window would. That keeps label expectations in tests meaningful without the module knowing about labels at all.

In this header, the constructor takes events::Sink& events, and the member becomes FEvents. UploadsInProgress is built from FEvents, so it must accept a sink too. The accessor becomes Events(). GetPatientInfo and PictureTransfer change their out-parameters to events::PatientRead and events::Upload, so callers in the handlers and tests need updating. For messages I add two small private helpers, TellOperator and Warn. They publish an OperatorMessage with Kind::Message or Kind::Warning, so call sites don't have to spell out the struct each time. The free function PatientReadLimit in the implementation builds the message inline because it is not a member. The comments on RunNoted and NoteOutcome should say they tell the event sink rather than "the displays".

I considered keeping Display and adding a second observer interface just for metrics. That would leave two channels for the same facts, and the test recorder would have to implement both. A single variant-based sink is simpler. Consumers that don't care about an event just fall through a catch-all visitor branch, as the recorder does with its `[](const auto&) {}` case.

A few things need care. The message-versus-warning distinction must survive, because the recorder still records them as different types. Upload events are told after the answer, and the recorder's wait on uploadTold_ relies on that ordering, so UploadsInProgress must still publish exactly once per upload. Query timings that used to go through DatabaseQueryFinished now have to be an event ServiceMetrics can pick up. I still need to check that RunNoted publishes one. ServiceMetrics' constructor is changing to take actions and databases, so wherever it is built needs updating. The window and whatever fans events out to several sinks also still need a look.

Tests should pin down that an invalid PatientReadsPerMinute still produces one Message and leaves the default limit in place. Warnings should arrive as Warning and not as Message. Patient reads and uploads should reach the sink with the same fields as before. The label writes derived from events should match the sequence the old SetLabel calls produced, so the window shows the same thing.